SysAllocStringLen, the commonest way texts are made, pays for an out-of-line call and extra register work on every block it takes, because the refund for a block the allocator refuses sits inline on the hot path. That path should be as lean as possible, and a refused block must still give its charge back to the run's memory account.

Today bstr_block_take charges the run memory account, then calls std::malloc. If malloc returns null, it calls run_memory_give(charged) inline and returns the block. This happens in two places: the spare-class path, which rounds the request up to (c + 1) * kSpareGrain, and the plain path. Because the refund is inline, `charged` has to stay live across the malloc call, which probably costs a callee-saved register and a spill in the prologue on the common path. SysAllocStringLen does not inline the take at all. The run memory accounting is also becoming a single `left` counter with a cheaper charge, so what remains on this path should be cut down too.

I plan to move the refund into a small helper in the anonymous namespace, marked cold and noinline, that gives the charge back and returns nullptr. Both returns then become a single conditional. I will mark SysAllocStringLen gnu::flatten so the take is inlined there, while the cold helper stays out of line. Behaviour must not change. A test should make malloc fail (or force a refusal) and check that RunMemoryLive returns to its earlier value and that the function returns null. It should cover both the spare-class size and the plain size.